Two benchmark programs each carry their own copy of the same support code. Each has a generator for a school of questions, accounts and answers, and each has helpers for measuring time and resident memory and for waiting until a window has settled on screen. The copies have already drifted apart: the name lists and question wording differ, so the two benchmarks do not measure the same data. I want one shared version that both programs use, so that fixes and tuning happen in one place and the figures from the two benchmarks can be compared. Their output should stay as it is.

This benchmark builds its data itself. `makeQuestions` makes two groups of `BlocksPerGroup` blocks with `QuestionsPerBlock` questions each. `makeAccounts` makes `Experts` experts and `TeachersPerKind` teachers of each kind, with full names from `fullNames`, which never repeats a name. `makeAnswers` lays out a season of sittings over the past year, with an expert, or sometimes the teacher, rating a whole block at once. `fillSchool` seeds a `QRandomGenerator` with 20240901 and fills the `DataStore` from these functions. The measuring side is here too: `Span` reads VmRSS and VmHWM from /proc/self/status, resets the high-water mark through clear_refs, and calls `malloc_trim` under glibc. Then there are `secondsText`, `megabytesText`, `waitUntilResponsive`, `timeResponse`, and `warmUp`, which loads fonts and style on a throwaway `AnswerTestUnit` card.

The other benchmark duplicates most of this. It has its own `personName`, its own `questionText` with different openings and tails, and its own timing and window-waiting code. Its `personName` draws names with no check for repeats, and its question wording differs from this file's. So the two programs run on different schools, and a change to how memory is read has to be made twice. The cause is copy-and-paste, not a design choice. The fix is to move both the school generator and the measuring helpers into one shared header that both programs include.

One option is to share only the measuring code and leave each benchmark its own data. That would keep the two schools apart, and the data is the part that makes the figures comparable. So I am moving the generator as well. It becomes `makeSchool(SchoolSize(), count)`, which returns a `School` holding questions, accounts and answers. The shape of the school is given by a size value with defaults, rather than by constants private to one file. In this file, `fillSchool` shrinks to moving those three parts into the store. It keeps `setSeasonStart(seasonStart())`, because the season start is specific to this benchmark. Its comment should state the default shape: 8 blocks of 10 questions, 3 experts, and 50 teachers of each kind.

Several things here depend on the shared header and must not get lost. `printSpan` stays in this file and still uses `Span`, `secondsText` and `megabytesText`. The code further down probably still calls `timeResponse`, `waitUntilResponsive` and `warmUp`. All of these must be declared in the shared header with the same behaviour. That includes the "no -0.0" rounding in `megabytesText` and the final zero-timer pass in `waitUntilResponsive`. The shared code keeps the glibc guard around `malloc.h`. Includes that only the moved code needed come out of both files: `QEventLoop`, `QRandomGenerator`, `QTimer`, `QWindow`, `cmath`, and in the other file `QElapsedTimer` and `QFile`. Before I drop any of them, I still need to check that nothing left behind uses it. The other file keeps `QTimer`, for example. The build files have to list the new shared source for both targets.

On edge cases: the generator should stay deterministic with a fixed seed, so that repeated runs give the same data. Names should remain unique, which matters if the views look accounts up by name or show them side by side. `makeAnswers` must stop at exactly `count` answers, even when `count` is not a multiple of the block size. The other benchmark goes up to `MaxAnswers` of 65535, so the generator has to handle that count as well.

To check the change, both benchmark programs should build and run. For a given count, `fillSchool` should yield exactly that many answers. The school should have the stated number of blocks, questions and accounts, with no repeated names. Two runs should produce identical stores. The report lines should keep their format, so that older results can still be compared with new ones.